The main window is a single flat bag of controls. Every button, checkbox, grid and chart lives as a public member of TfrmMain, and one long CreateComponents builds them all with file-local panel and layout helpers. Because of this, the connection bar, the record panel and the chart panel cannot be reasoned about or reused on their own. Each panel should own its own controls, and the window should only compose those panels. The existing test suites should keep checking the same behaviour, reaching each control through the panel that holds it.

Today TfrmMain declares Panel3, Panel4 and pnlChartParent as plain QFrames. Next to them it exposes btnConnect, cbbDevices, cbRepeat, cbInterval, DBGrid1, the record toolbar buttons, Chart1 and so on as its own members. CreateComponents builds all of them inline with the anonymous-namespace helpers panel, fillLayout, arial8 and timer, and calls out to CreateRecordPanel and probably CreateChartPanel. The window class knows every widget's geometry, which is why it is so large and why the panels cannot stand alone.

I want the connection bar, the record panel and the chart panel to become their own widget types: TConnectionBar, TRecordPanel and TChartPanel. Each one holds its controls as members, and TfrmMain keeps only typed pointers under the same names, Panel3, Panel4 and pnlChartParent. Keeping the names means object names and findChild lookups by name still work. The super-container code that lends Panel4 or pnlChartParent out probably needs no change in concept. The shared panel-building helpers become shared functions, NewPanel and FillLayout, so the panel classes can use them too. The window's header drops the forward declarations for QToolButton, QCheckBox, QTableView and similar types, and includes the new panel headers instead.

The tests follow. In this main-window test, nonVisualComponents now reads cbRepeat and cbInterval through Panel4, edtCurPage through pnlChartParent, and btnConnect through Panel3. gridColumns goes through Panel4->DBGrid1. The expectations themselves stay the same: the nine column titles, the first eight widths, the last column being wider than widths[1], no edit triggers, and row selection. The super-container tests need the same path changes. Since findChild searches recursively, the name-based inventory checks should still pass unchanged, and that is a useful sign that nothing was lost in the move.